When this program holds a catalogue open for changes and another program copies a different catalogue over that file in place during a CSV, XML or workbook export, the export does not stop with the right refusal. It is either blamed on "another Zozivo window", which cannot be the case because no other window writes a file held here, or it is not refused at all. The export should stop with the refusal for another program's write, told in that refusal's own words. It should leave no export file, and every later change from the window should be refused in the same way.

An existing test already covers a catalogue replaced by another window of this program while an export runs. There the user is told the catalogue "changed in another Zozivo window", and nothing is written. The case I care about now is different. This process itself holds the catalogue for changes through an open classData, and another program truncates the file and writes a different catalogue's bytes into it. Because the file is held here, no other window of this program could have written it, so that wording is wrong. What I expect of the store is a refusal with Refused::Overwritten and the user text that names another program.

The export runs the window's events when it first asks progress a question, so the foreign write can land in the middle of its long read. I suspect the long read either treats what it finds as an ordinary change or reports it through the other-window path. It probably keeps the header and cached views that were read before the write. The fix belongs in CatalogFile, on the path the long read takes when it finds the file changed under it. That path should find the WriterLock for the file. It looks first under a name the file may have left, and otherwise by device and inode from stat. It should then build or reuse the Overwritten refusal and keep it on the lock as met from another program, so every later change meets the same refusal. It should also record the header that the other program left, noting a cut when the file got shorter, so the next opening compares against what is really on disk. Finally it should drop this process's cached object, unless a change is open on it, so that nothing more is read from a stale view.

I prefer this over special-casing the export code. CSV, XML and the workbook all reach the store through the same read, and the refusal has to outlive the export: the window's own next append must be refused too. Keeping the refusal on the lock rather than in the exporter gives that for free.

There are edge cases to handle. The name may not be readable, and then the lock is judged by the file under the name. The lock may already carry a refusal, and then that one is reused so there is one set of words. If the header cannot be read, the known header stays and the next opening judges it. If no lock is held here at all, the read has nothing to refuse and should simply return.

The test has to cover all three kinds, since the workbook goes through ExportToExcel with the catalogue's full list rather than ExportToText. For each kind I rebuild the catalogue, clear the output folder, and open a classData as the window's hold. I queue a zero-delay timer that writes the other catalogue's bytes, and sleep briefly so the timer is due when the export first runs events. The test then pins down several things: a ZError is thrown, refusedReason is Overwritten, the text contains "by another program" and not "another Zozivo window", and no export file exists. It also checks that a later recCatAppend on the held classData throws, and that the file on disk still equals the other program's bytes, which shows that nothing of ours was written back over them.

To get those foreign bytes, I build a small catalogue once at a second path by switching zz::CatalogPath, flush all CatalogFile writes, and read the file after switching back. A test at the level of the running program should cover the same case through File > Preview and File > Export, with locks both working and failing.